Copies of new files that the run makes ahead of their turn use disk space at the destination. When the disk fills up, the user is told it is full and asked to make room, even though those early copies could just be thrown away. They should give their room back before anyone is asked.

Today EnsureFreeSpace works out how much the source needs and compares it with the free space. If there is not enough, it goes on to look at the drive type (removable or CD-ROM) and, probably, to ask the user to free space or change the medium. Once the storage starts copying upcoming new files ahead through copyAhead_, those finished copies sit in temporary names and hold space the run does not need yet. So a run could claim the disk is full only because of work done in advance, and the user would clear files for nothing.

The fix belongs right after the "need < free" check and before the drive type is read: if copyAhead_ exists, call DropAll. The loop does not come round again at once: after DropAll the drive type is read next, and the space given back is found only when free is read again on a later pass. I do not want to stop the workers up front on every check, because they only cost room when room is short. The case with no copy made ahead, a null copyAhead_, has to be guarded. A test should use the FreeSpaceOf seam to play a full disk with copies made ahead and check that DropAll runs before any prompt, and that CopiesTakenAhead stays where it was for the dropped files.